The evaluator's per-call setup (current board pointer, king squares and files, officer counts, zeroed midgame and endgame accumulators) is written out inside PosEval and again, by hand, in the test helper that primes the evaluator before the pawn terms. The copies already differ, for example on king files when a king is missing. Tests of single terms should start from exactly the state real evaluation uses, and the setup each term depends on should be documented.

Right now PosEval assigns bb, clears MidgameScore and EndgameScore, takes WKingSq and BKingSq from the lowest set bit, sets the king files to 0 when a king is absent, and derives WOfficerCount and BOfficerCount from the minor counts it already summed for the material difference. PrimeBeforePawns in the test support repeats this by hand, but calls FileOf on the king square with no presence check. A board from edit mode with one king therefore primes the tests differently from real evaluation, and any new scratch field must be added in two places. I want one member that performs this setup, inline in the header because it runs at the start of every evaluation, and that PosEval and the helper both call. Inside it I read all the piece counts into locals before storing anything, because the stores to bb and the PE members could alias the counts in the compiler's view. PosEval keeps computing md from its own locals before it calls the new member.

I also want the header comments to say what each term reads and which step produces it: AttackMasks after the setup, the pieces and DynamicPieceAdjustments after PawnEval04, AttackCounts after PawnShield. Other callers that poke PE directly probably need a look. A test should pin down that the primed state matches PosEval's own for ordinary boards and for a board with only one king.